The conversion benchmark times adding files differently from how the window does it. When several files are added, the window now prepares them ahead on worker threads, side by side, and feeds each one in when it is ready. The benchmark's component side still opens every file itself, one after another, with no input options. Its add time therefore measures a path that users no longer take. The benchmark should add its files the way the window does: prepared ahead on as many workers as the window would use, with the same input options. That way the add time and the later conversion figures describe the real program.

Today ConvertWithComponent loops over the inputs and calls TBenchComponent::AddTask for each one. AddTask loads the library on the first call, calls FComponent.AddTask with only the path, then sets the output options. Two things differ from the window. The window's add path calls InitInputOptions and passes the input options to AddTask. When several files are added at once, the window also takes each file from a TTaskPreparation that has probed and opened it ahead on workers, waiting until that slot is ready. So the benchmark's AAddSeconds and its task setup no longer match the application.

I'll have AddTask always build a TInputOptions with InitInputOptions. It will also accept an optional TPreparedFile pointer that it forwards to FComponent.AddTask, so a single call without preparation still works. A new AddTasks method does the multi-file case. It loads the library once, configures TTaskPreparation with Threads = AThreads and Ahead twice that, and sets Probe to false because the benchmark never reads a probe. The options are initialised the same way. Then it walks the inputs in order, waits on an auto-reset TEvent that the OnReady callback sets until Ready(i) holds, and passes &Take(i) into AddTask. A loop around the wait is needed because the event only says that something became ready, not that slot i did. The window uses ProcessEventsUntil because it has a GUI loop. The benchmark has no such loop, so blocking on an event fits better than polling.

The worker count should come from the same rule the window uses. That is TTaskPreparation::WorkersFor(inputs, AThreads), not a separate benchmark setting. AddTasks falls back to the plain per-file loop when AThreads is 0 or less, or when there are fewer than two inputs. This probably mirrors the window, which only prepares ahead when several files are added. If AddTask fails partway, we return early and the preparation's destructor has to join its workers cleanly. That needs a look in TTaskPreparation. The header needs the new declarations and the TaskPreparation include, and this file needs platform/Sync.h for TEvent.

A test should check that AddTasks with several inputs yields the same queue, in the same order, as adding them one by one. It should also check that the zero-thread and single-input fallbacks behave the same, and that an unreadable input stops with its error in AError without hanging the wait loop. That last case depends on Ready(i) becoming true even when preparing the file fails.